Parsing an XML file saved as UTF-16 with a byte-order mark does not come out right today: the file's own bytes are not what decides its encoding. Such files should load like any other, with non-ASCII characters intact, because real installer and config files often arrive in UTF-16.

My guess is that `DomHelper::ParseFile` reads the file and passes its contents to the parser as a text string. That works for UTF-8 and ASCII. A UTF-16 file, though, holds zero bytes right from the first characters, so anything that treats the contents as a C string stops almost at once. The BOM and the encoding="UTF-16" declaration never reach the parser. I want the parser to get the whole file as bytes and work out the encoding from the BOM and the declaration. I prefer that to adding my own conversion to UTF-8 first, because the parser already knows how to detect encodings and I would only be duplicating that. I still need to check every path where file contents get handed over as text.

The test builds the document from a `std::u16string`, so the bytes follow host byte order and the BOM tells the parser which order that is. The root element carries an attribute with é in it. The test then serializes the result with `NodeToText` and pins the exact text. That output has a US-ASCII declaration followed by CRLF, and the é becomes &#xE9;. This shows the character was decoded correctly, not mangled or cut off.